Stored maximum places above 9999, as an older version or another program may have written them, are currently treated as "not set". The occupancy plans then mark every booked cell as over the maximum, both on the page and in the exported workbook. The maxima window also refuses to save any row that shows such a stored value, even when the user never touched it. A stored maximum should count as its whole number, however large. The window should store what it read or computed itself unchanged. Only text the user types should be held to 0..9999.

Today `Platz_Wert` reads a text with `plat::parseGermanNumber`. It only accepts values from -0.5 to `kPlaetzeMax + 0.5`, rounds them, and returns 0 for anything outside 0..9999. The same function serves the window's totals and, probably, the occupancy plans. So a stored maximum of 12000 or 99999 reads as 0, and every booked cell gets marked. The window has a second problem. `plaetzeVon` puts the stored texts into the boxes as they are. `ungueltigeBoxen` then checks every box with `Platz_Gueltig`, which allows only 0..9999. As a result, a row showing a large stored value can never be saved, although the user did nothing wrong.

I'm going to change `Platz_Wert` to take only a whole number in digits, with blanks trimmed, and no upper bound. A value beyond 64 bits stops at the largest `long long`. I build the number digit by digit, and before each step I check `n > (kGroesste - ziffer) / 10`. Once the value sits at the maximum, it stays there. Any other text gives 0: an empty text, "12,5", "1e3", "1.000", "-7". This drops the German-number parsing, so "12,5" no longer rounds to 12. That is deliberate: what counts as a number now matches what `Platz_Gueltig` accepts, minus the upper limit. The `valuetext.h` include then probably has no other use in this file, but I still need to check before removing it. I considered simply raising `kPlaetzeMax`. That would still reject some stored values, and it would let users type huge numbers, which I don't want.

Because values are now unbounded, the A..D total can overflow. I add a saturating `plus` and a shared `summeAbisD`. Both `plaetzeVon` and `Plaetze_Summe` use it, so the shown total and the computed total cannot drift apart. `plus` assumes its second argument is not negative. That holds, because `Platz_Wert` never returns a negative value.

For saving, I add `Box_Speicherbar(z, box)`. A box passes if its text passes `Platz_Gueltig`. It also passes if its text equals what `plaetzeVon(*z.gelesen)` showed for that box when the row was read. For the total box, it also passes if the text equals `Plaetze_Summe(z.plaetze)`, because the window computes that total itself, however large. `ungueltigeBoxen` switches to this check. The window's `ersteUngueltigeBox` must use it too, walking `Zeilen()`. Otherwise the focus would land on a box that the save actually accepted, or miss the one it refused. The header comments for `Platz_Wert`, `kPlaetzeMax`, `Ergebnis::Ungueltig` and the store function need rewording to match.

Some edge cases need care. A row with no `gelesen` has nothing to compare against, so only typed rules and the computed total apply. A user who types a large value that happens to equal the stored one gets it accepted; that is harmless, since it is the same value. `QChar` comparison against '0'..'9' keeps non-ASCII digits out, which keeps the rule aligned with `Platz_Gueltig`.

Tests should pin two things down. First, large stored maxima (12000, 30000, 99999) with two pupils mark no cell in the plan rows, on the HTML page, or as red cells in the exported workbook, and every maximum and count comes out as a number there. Second, a table of stored maxima against two pupils: "0" and "1" are marked; "2", " 3 ", "10000", the 64-bit maximum and a value beyond 64 bits are not. Non-digit texts such as "-7" or "12,5" should also count as not set, so that a booked cell is marked against them.